The script-regex translation hands back a small struct that bundles the PCRE2 pattern with a group count. Callers only read the pattern, so the extra field is clutter and may drift out of step. The translation should give back just the pattern text, with its contract documented in the header.

Today `Translator::Run` returns a `ScriptPattern` holding `out_` and `groupCount_`, and `TranslateScriptPattern` passes that along. The one caller I know of, `RegexObject::Create`, reads only `translated->pcre` and passes it to `setPattern`. The group count goes unused, and the translated PCRE2 pattern keeps the script pattern's groups anyway, so a count stored beside it says nothing the compiled regex can't report. I will return `std::optional<QString>` and drop the struct. The comment on the struct's `pcre` field said to compile with CaseInsensitiveOption when ignoring case, so that note moves onto the function's header comment, together with the statement that the groups are those of the script pattern.

`groupCount_` is probably still needed inside the translator, since `CountGroups` fills it for back-reference checks, so it stays. I also need to search the project for any other use of `ScriptPattern` or `.groupCount`. Tests should pin down that a valid pattern yields the same PCRE2 string as before, and that an invalid one still yields nothing, for example unbalanced groups where `openGroups != 0`.